The "new order" request from the dashboard only works because the root view recognises the dashboard by its type and wires up that one signal. No other screen can ask to move to another section. Every screen should be able to request navigation, and each window's root view should answer it. That way windows keep their own selection while still sharing the store and desktop.

Today RootView holds a reference to one ScreenEnvironment that TallowmereApp creates and every window shares. After makeSectionScreen builds a screen, showScreenFor checks whether it is a DashboardView. Only then does it connect newOrderRequested to a lambda that selects AppSection::orders. This coupling is ad hoc: RootView has to include DashboardView and know each screen's signals. A shared environment also can't carry a per-window navigation channel, because a request from one window would reach every window's RootView.

My plan is for the environment to belong to RootView. The app, WindowGroup and MainWindow pass down SharedServices, which is just the model context and the desktop. RootView creates its own ScreenNavigation, parented to itself, and builds m_environment from the services plus that navigation. The member order matters: m_navigation must be declared before m_environment, because the initializer dereferences it. Instead of the cast, RootView connects ScreenNavigation::newOrderRequested once, to openOrderEditor. The dashboard probably needs to emit through environment.navigation, which still needs a check. Test fixtures and benchmarks now have to provide a ScreenNavigation. The root view tests should pin down that a newOrderRequested emitted on the navigation selects the orders section.